Large result grids are slow. Each cell that gets painted or measured looks up its field's position in the query result again by name. When columns are fitted to their content, every row of every column is also measured, even though a code column repeats the same few texts over and over. On big tables this makes opening and resizing a grid sluggish. Painting and fitting should cost little per cell, and what the grid shows should stay exactly as it is, including empty columns for fields missing from the result.

Today QueryTableModel::data resolves the field for every call with m_query.columnIndex(m_columns.at(column).field), then reads the value and formats it with valueText for DisplayRole. Both the view's painting and DataGrid::fitColumns pay that name lookup per cell. fitColumns also builds a QModelIndex for each row and goes through data() just to get the text. The field positions only change when the query reloads or when a column is rebound, so looking them up per cell is wasted work.

I'll keep a vector of positions, one per column, filled by a helper at construction and again in the reloaded handler before endResetModel, so views never see stale positions. setColumnField updates its single entry. A missing field keeps whatever columnIndex returns for absent fields, which the header comment describes as -1, and should still read as an empty value. I'll add a public displayText(row, column) that formats straight from the query without a model index, and guards the column against the vector's bounds. data() will delegate to it for DisplayRole and read the raw value for UserRole. In the grid, fitColumns can call displayText and keep a QSet of texts already measured, so repeated values are measured once. DataGrid::setColumnField should return early when the field is unchanged, to avoid refitting for nothing.

Tests should check that display and UserRole values match the old behaviour after a reload that changes the column order. They should check that a rebound column shows the new field, that an absent field gives empty text, and that fitted widths are unchanged.